The dialog test driver cannot express several things the module's behaviour now depends on. A scaled, mirrored (right-to-left) dialog needs a check that each control lands where it should relative to its earlier place, and today only the dialog's client size can be compared. Some scripts must wait until a control's text shows that the module has reached a given point, rather than checking it once. And there is no way to have several button clicks already queued before the module handles the first, so its own message pumping decides where each one goes. All three should be writable as script steps.

The driver runs a script of steps against the module's dialogs. For geometry it has remember-size and expect-size-ratio, which compare the dialog's client size with a remembered one. Nothing looks at where a child control sits. That gap matters now because dialog translation places children differently. It no longer takes differences of screen coordinates, which in a mirrored dialog count from the left and would put every control back at its left-to-right place. It maps each child's screen rectangle into the dialog with MapWindowPoints and scales that. A test has to check the same quantity the module uses, in the same frame.

So I add remember-place and expect-place-ratio, built on a small helper. It takes GetWindowRect of the control and maps both corners with MapWindowPoints(nullptr, g.dialog, ...). In a mirrored dialog the system then counts x from the client area's right edge, and the check follows the mirroring for free. I could compute the place by hand from GetWindowRect and the dialog's client origin, but that is exactly the left-based arithmetic that was wrong, and it would agree with the bug. The remembered rectangle and a placeRemembered flag go on the Driver struct next to rememberedSize. Asking for a ratio before anything has been remembered is a script error (exit 2), not a test failure. The expected value is before * percent / 100 in integer arithmetic. Rounding in the module and in the system's mapping can differ by a pixel or so, so I accept 2 pixels either way and report both the percentage and the base value on failure. Only left and top are checked, since expect-size-ratio already covers the dialog's size.

wait-text fills a different gap. expect-text reads once, which races the module when it updates a label as it progresses. The new step polls QueryText every kPollMs up to kWaitMs. It stops early if the process has ended, and on failure it prints the last text seen next to the expected one. That reuses the timing constants the other wait steps use rather than inventing new ones.

queue-commands is the subtle one. click posts a single WM_COMMAND, but by the time the next step posts another, the module may already have handled the first and be inside a nested loop or a new dialog. To test how its pumping routes several clicks, they all have to sit in its queue, in order, before it wakes. I suspend the module's thread (g.process.hThread, which I expect is the one owning the dialog), post every item to g.dialog, and resume. PostMessage does not need the target thread to run, so the order is fixed. Items are comma-separated. The word "null" posts WM_NULL as a harmless spacer, and anything else is parsed as a control id and posted as BN_CLICKED with that control's handle, just as click does. A failed SuspendThread is reported instead of silently losing the guarantee, and a missing current dialog is a script error.

Parsing has to cope with the last item having no comma after it. Splitting with find and substr until npos, then breaking, handles that. Control(id) can still stop the script on a bad id, so script authors should use ids known to exist.

The header comment documents each new step beside its neighbours, including the mirrored mapping for remember-place and the 2-pixel tolerance. Tests that use these steps should pin down three things. In a scaled mirrored dialog, controls keep their distance from the right edge in the expected proportion. A progress label is reached before later steps run. And queued clicks arrive in a definite place rather than wherever the timing happens to put them.